The test clock that shifts system time by a fixed offset reports a shifted "now", but its timers still come from the base clock. A scheduler sleeping until a shifted deadline therefore wakes at the wrong real moment. Tests using a shifted clock should sleep and wake correctly.

ShiftedClock overrides only Now(), returning system_clock::now() plus FShift. The zorvat::Clock interface now probably requires, or at least relies on, MakeTimer(), which returns a WallTimer. The scheduler computes deadlines in the shifted clock's time and hands them to that timer. If the timer sleeps against the real system clock, a deadline that is ahead by the shift is treated as that far in the future, or one that is behind as already passed. So the tests would stall or fire at once. The fix is a small wrapper timer that takes zorvat::SystemClock().MakeTimer() and subtracts FShift from the target before delegating SleepUntil. WakeUp passes straight through, and nullopt (sleep with no deadline) stays nullopt.

I wrap the system timer rather than write a new sleeping timer so the wake and notify behaviour stays exactly that of the real timer. Whatever SleepUntil returns is passed back unchanged. A test should show that a task due a short real time ahead under a large shift fires on time and not after the shift. It should also show that WakeUp still interrupts an unbounded sleep.